When the GUI program is stopped by a signal, the quit path cannot report that it was interrupted, so the process exit code doesn't tell the caller why it ended. Interrupted runs should exit with a distinct "interrupted" status. The exit-status definitions should also be usable outside the shell layer.

Right now run_program registers command_quit as the signal command through ui_set_signal_command. A signal therefore ends the message loop the same way an ordinary quit does, and the exit code that run_message_loop returns can't tell an interrupted run from a normal close. I want the signal handler to carry an exit status along with the command, so I'll pass exit_interrupted next to command_quit. That means ui_set_signal_command needs a second parameter. The UI code that stores the pair and posts the quit will also need updating, and I still have to check how that value gets through to run_message_loop's return.

The UI layer has to name that status, so the exit codes can't stay in the shell directory. I'm moving the header to records/exit_status.h alongside run_settings and window_settings, and updating every includer, including the command-line file. A test should confirm that a delivered signal produces exit_interrupted and that a normal quit still returns the usual code.